When tarvik cannot write the hosts file and has no way to gain the rights, its message always suggests "sudo tarvik". That is the wrong advice when only pkexec is missing. The message should say which piece is missing (pkexec, the helper or its polkit policy) and give the fix that fits it, such as installing pkexec.

Today WriteResult carries `missing` when the error is kNoElevation, but that is only a path. The message code cannot tell whether that path is pkexec, the helper or the polkit policy, so it falls back to the generic advice to run as administrator. The ElevationCheck already knows its `state`, but it never reaches the result. I am moving the Elevation enum into this header, next to WriteResult, and giving the result an `elevation` field beside `missing`. NoElevation can then copy `check.state` into it, and the window's messages can choose the advice by the kind of thing that is missing instead of guessing from the path string. The header declaring ElevationCheck has to drop its own copy of the enum. The field defaults to kReady, which is only meaningful alongside kNoElevation, as the comments say.

The Indonesian message test for a missing pkexec should set `elevation` to kNoPkexec. It should then expect "sudo apt-get install pkexec" instead of "sudo tarvik", and still expect the "/usr/bin/pkexec tidak terpasang" text. Alongside this, the English sentence in NoElevation should list installing the helper and polkit policy first, before running as administrator.